The command runner only reports outcomes as human-readable messages. It never tells its caller how each run ended, and when it stops it drops the waiting calls with a fixed message of its own. Because of this, a watcher that keeps calls in its history cannot tell which calls finished and which were cut short or never ran. Calls get lost across a stop or a crash. The caller needs to learn, for every call, whether it exited (and with what status), was signalled, timed out, could not start, or was cut short by stopping. It also needs to learn how many waiting calls were dropped, so that it can word that message itself.

Today `RunOne` returns nothing. Each of these ways a run can end is turned into a `Say` message and then forgotten: failed pipe2, failed fork, a failed exec reported back from the child, a timeout, a non-zero exit, or a signal. When `Run` leaves its loop, it counts what is left in the queue, prints "N call(s) waiting for the command were not run: the program is stopping." and clears the queue. The caller gets text meant for a person and no data. A caller that keeps pending calls in a history has nothing to mark them with. It would have to parse report strings, and that is fragile.

So I want `RunOne` to return a small outcome value: a kind plus a code. The kinds are Exited with its status, Signalled with the signal, TimedOut, NotStarted and Stopped. `Run` passes that result to a new done callback on the runner's own thread, right after the run. That matches how reports are already delivered. I also add a caller-owned number to `ExecCall`, so the callback can map the call back to a history row. The existing report messages stay, because people still read them. Every early return in `RunOne` becomes NotStarted. I could instead report through the existing ReportFn with a structured prefix, but that mixes two audiences, and the tests already compare the report strings exactly.

The subtle part is the end of `RunOne`. If the leader was never reaped, or a stop was requested while phase is not Running, the command did not finish, and that must be Stopped, not TimedOut. The time-limit message should not be printed for it either, which matches the old `!stopRequested` guard. A command that exited on its own just as the stop arrived keeps phase Running, so it counts as having run and reports its real status. A poll failure also kills the command without reaping the leader. I treat that as Stopped too, which means "did not finish, run it again". That is the safe reading for a caller that retries. After those cases, a phase other than Running means TimedOut. Then signalled, then exited. If neither WIFEXITED nor WIFSIGNALED holds, I fall back to exit code 0. The old code also skipped the exit-status check when the phase was not Running; the new ordering keeps that.

For the dropped calls, `Run` now just records the queue size in `dropped` and clears the queue. `Stop` returns that count after the thread is joined, so reading it without the lock is fine at that point. It returns 0 when the runner was never started or is already stopping. The wording of that message moves to the caller, which can say something true for its own situation, for example that the calls will run on the next start.

The header changes to match. It gets the result struct and the DoneFn alias, a third constructor argument that defaults to empty, the number field on `ExecCall` (which needs cstdint), and an updated comment on `Stop`. The watcher side probably needs to mark history rows as run only when the kind is anything but Stopped, and to print its own message with the dropped count. That wiring still needs checking.

The tests should pin down the kind and code for each case: a failing command gives Exited 3, a hang gives TimedOut, and normal runs give Exited 0, all in submission order. A runner stopped with one call running and one waiting should return 1 from `Stop`, emit no report at all, and give exactly one done callback, Stopped for the running call. An end-to-end watcher test should show that no call is lost across an interrupt and across a kill -9.